When I come back after a long time away, the app has quietly logged that stretch as an idle Break. That's wrong if I was actually working, say reading on paper or in a meeting. I want to be told about long idle breaks when I return, with a way to count them as Focus right from that notice.

Right now wireHandsFree gives IdleBreaks only a Began hook, which hides the fullscreen reminder, so nothing happens when the idle span ends. I'll add an Ended hook that gets the idle Segment. When a notifier exists and the segment is longer than the new kIdleNoticeAfter threshold, ten minutes and strictly greater, it calls ShowIdleBreak with the length and a callback. The callback calls sess->CountLastBreakAsFocus(), unless we are quitting, because the user might click after shutdown has begun. For that to compile, the notifier member has to become platform::SystemNotifier rather than the generic alert::Notifier. The options structs elsewhere, such as the benchmark's, pick up an extra empty slot.

I'm also wiring IdleAvailable in wireWindows so the window side can find out whether idle detection works. It returns true when idleBreaks is null, which is probably how the tray offers this everywhere. Tests should cover three things: exactly ten minutes shows no notice, anything over shows one, and a callback fired after quitting changes nothing.